Two benchmark programs each carry their own copy of the code that forks a child process, silences its output, waits for it and reads its CPU time and peak memory from the kernel. Two start-up helpers likewise repeat the same paint-time report. The copies already differ in small ways. One measures wall time; the other records success as a flag instead of failing in place. This invites drift. I want a single shared way for benchmarks to run a quiet child and report its costs, with the same numbers as today.

In this conversion benchmark, runChild builds an argv vector and records the resident floor. It takes a steady_clock start time and forks. The child reopens stdout and stderr on /dev/null and calls execv, or does _exit(127). The parent then uses wait4 to collect rusage. CPU seconds are ru_utime plus ru_stime via a local seconds helper. Peak MiB is ru_maxrss divided by 1024, since it is KiB on Linux. If fork fails, if wait4 returns another pid, or if the exit is abnormal or non-zero, it calls SkipWithError. The GUI benchmark has a near copy that returns an ok flag and no wall time. The cause is plain duplication.

I will move the spawn-and-measure into a shared runQuietChild, declared in ChildProcess.h. It returns a ChildRun with ok, cpuSeconds, wallSeconds and peakMiB, so it covers the superset of both callers. Success stays a value, not a benchmark skip, because the GUI caller checks both of its children before skipping, while this file skips at once. Here runChild shrinks to a thin wrapper. It still samples residentMiB before the run, maps a failed run to the same "failed: " message built from args[0] and args[1], and fills ChildCost in its field order: cpu, wall, peak, floor. I should check that this order matches the struct. The seconds helper is no longer needed. In the same change, the two paint reporters move their repeated clock_gettime/getrusage printing into a shared printPaintReport.

A test should pin down the helper's numbers. A non-zero exit and a missing executable (exit 127) both give ok false. Wall time is measured around the fork and the wait. Peak is converted from KiB. The paint report keeps its paint_cpu_us and paint_monotonic_ns lines unchanged, since probably some parser reads them.